The board-selection test's check that re-selecting the current board sends nothing is too weak. It reads what the peer has received right after flushing, so a stray resend of the route could still be in transit and the test would pass anyway. I want that check to be reliable. The test should also stop asserting the maximum board count, which is not what this scenario covers.

After the first MayConnectToBoard(15), the test waits for "#2" and drains the peer. It then calls MayConnectToBoard(15) again, flushes, and immediately expects TakeReceived() to be empty. That only shows nothing has arrived yet. It does not show nothing was sent, because the peer receives asynchronously. A regression that resends the route would probably still pass most of the time.

I'll write a marker, "|", through StringWrite after the second MayConnectToBoard(15), then flush. The test waits for the marker with WaitForReceived and requires TakeReceived() to be exactly "|". Anything the second call sent would go out ahead of the marker, so this proves it sent nothing. I prefer this to a sleep-and-check, which would be slower and still racy. The marker must be a character that never appears in a route; "|" qualifies here since the route is "#2".

The MaxBoardCount() expectation of 25 has nothing to do with selecting, copying settings or flushing input. I'll drop it from this test. Whether the limit is still checked elsewhere needs a look. The error check for undefined board 26 stays as it is.